When adding a new city, the user has to type latitude and longitude by hand. Many people do not know their coordinates. The coordinates section should offer a tap that fills in the device's current position. While it works, it should show that it is looking, and then name the nearest known place.

Today the coordinates section of NewCityController has three rows: the latitude and longitude fields, then a wrapping line at row 2 that explains why coordinates beat offsets. heightForRowAtIndexPath and cellForRowAtIndexPath both test the literal 2, and numberOfRowsInSection returns 3. I want a "مکان من" row between the fields and the explanation. I will name both positions in the header, kHereRow = 2 and kWhyRow = 3, and replace the magic numbers so that the row count becomes kWhyRow + 1. That keeps the why row's taller height attached to the right row.

The row needs state across reloads, so a hereText_ member holds what its detail label says. A hereText() accessor exposes it for tests. The new locate() first dismisses the keyboard. It then sets the looking text from WhereAmI, reloads the table, and on a found position writes the degrees into latitude_ and longitude_ and into the fields while they still exist. The degrees use Persian digits and four decimals, as a person would type them. Tests should check that locate() sets hereText() to the looking text and that a found position fills both fields.